End reasons are bare numbers 0 to 4, compared with `> 0` and written as literals across the code and tests. Callers must also remember to bring the lane state up to date before reading it. I want named end reasons and state that is always current when read.

Today `mainLoop` checks `lanesAhead_` and calls `storeLanes()` before `displayStep`, and the same check appears in `slowYield`, `stepFault` and the general branch. `displayStep` itself calls `ensurePhiExact()` just before writing Tphi. The `state()` accessor hands out `s_` with no sync at all, so a test or caller can read stale lane values. I plan to replace the scattered pair with one `syncState()` and call it where state is read: at the top of `displayStep`, in `accelerations`, in `stepFault`, and in `state()`. The separate phi fix-up in `displayStep` then probably becomes redundant, but I need to check that `syncState` really settles phi.

End codes get an enum class whose values match the old numbers. That way the result line and exports still print 0 to 4 through `endNumber`. Every `> 0` test becomes `!= EndCode::None`. Tests should pin down that a stopped test still writes "end  0" and that every code still appears.